Effects whose relief "flows like liquid" each compute their own slow drift inline in the fragment shader. They evaluate two fbm3 noise lookups per use, and the drift is recomputed at every sample point that needs it. The drift should instead be produced once per frame for any effect that asks for it, driven by the effect's Flow rate, and readable from the effect source by uv. Effects that don't use it should pay nothing. Tests also need a way to build a shipped effect from a modified copy of its source, so variants can be compared.

Today the relief effect builds its warp `w` in the main shader from two fbm3 calls on `vec3(3P, 0.3t)`, scaled to roughly ±0.005 uv, with `t = time * Flow`. It then samples `hAt` four times at offsets around `uv + w`. The noise runs per pixel on every frame, and any other effect wanting the same liquid motion would have to copy that code.

FXBase already detects optional features by scanning the source, as `genericInertia` does by searching for "bodyVel" and "inertia". I'll add a `flowDrift` flag that is set when the source contains "flowDrift(" and owns an `orvo::FlowDrift` in `drift_`. `drift_` is created and compiled in Init only when the flag is set, and Clean calls `releaseAll` on it. Render calls `drawFlowDrift` after the field passes, and the result reaches the main pass through a new `FrameContext::driftField` handle, which stays 0 when unused and is bound as `textures.drift`. The Flow parameter gets cached as `params_.flow` so the drift advances at the effect's own rate. `EffectPassFeatures` gains the flag so the assembled shader can declare `flowDrift(uv)`. I'm deciding per effect rather than always running the pass because most effects never read the drift. Keeping this work out of their frames is the point.

For tests, I'll add a hook behind `ORVO_TEST_HOOKS`: `orvo::testing::setEffectSourceEdit` takes a function that `setupEffect` applies to the source before anything is scanned. An empty function restores the plain source. Because the edit runs before scanning, a test can strip or insert `flowDrift(` and check that the flag, the Init compile and the bound texture follow. A test should pin that the drift pass runs only when the source reads it. It should also check that the drifted relief stays close to the old inline fbm result, which probably needs a look at FlowDrift's scaling.